When a user presses Esc inside the calibration file dialog, for example to close a drop-down list, and then picks a file anyway, the transfer that follows is wrongly treated as cancelled. This happens when saving and when opening a calibration file. Esc pressed inside the dialog belongs to the dialog. Only an Esc pressed during the transfer itself should abort it.

After the open or save dialog returns, Kalibriertransfer carries on with the gauge communication in SaveFile1 and OpenFile1. That later work probably checks for a user abort through EscState::instance().pressedSinceLastQuery(). EscState seems to latch a press until someone queries it. An Esc that the dialog consumed is therefore still pending when the transfer starts, and the first abort check sees it. The cause is that nothing clears the latch between the dialog closing and the transfer beginning.

My fix is to query and discard the latch right after each dialog call, through a small helper that calls pressedSinceLastQuery() and throws the result away. I do this on both paths, regardless of whether the path is empty. If the user cancelled the dialog, the empty path already covers it. Changing EscState itself, or filtering keys by window, would be more invasive. Both dialog sites need the call. The test should wrap the scripted dialog so that openFile simulates a press and release of Esc, then pick a file and check that the transfer completes normally.